Several fixed texts in the climate weather layer (the place line, the "of … hours" title with its missing-hours note, and the hours-in-cell readout) are built with the printf-style FormatText helper, as are similar fixed labels elsewhere. A mistake in those formats or their arguments is not caught before run time. These texts should be built with checked formatting, and every string should read exactly as it does today.

Right now PlaceText passes "%0.2f°%s %0.2f°%s, %0.0f m" to FormatText. TitleLines does the same with "%d of %d hours" and " (%d missing)", and CellText with " | %d h in cell". Every one of these formats is a literal known at compile time. FormatText appears meant for formats that arrive at run time, such as the user label formats in LabelText. Sending fixed strings through it gives up checking that the arguments match the format. I'll include fmt/format.h and call fmt::format directly. For literal format strings it can probably check at compile time, and it still yields a std::string, so the concatenations around these calls stay as they are. I'd rather do this than keep FormatText and audit it by eye, and the same swap is going into other files that format fixed labels.

The translation has to keep the output byte for byte. %0.2f becomes {:.2f} and %0.0f becomes {:.0f}. The zero flag with no width does nothing, so nothing is lost. Each %d and %s becomes {}. The "°" sign passes through as a literal, and the S/N and W/E choice stays in the arguments. I still need to confirm that year_.rows and year_.skipped are integers so that {} prints them the way %d did. A test should fix the exact strings: a negative latitude giving "S", a negative longitude giving "W", two decimal places, elevation rounded to whole metres, the "N of M hours" line with and without " (k missing)", and " | n h in cell".